The Win32 window is harder to read and test than it needs to be. The conformance suite befriends the window class to read its private widget list, and it takes a label's text from the widget's private storage, not from what assistive technology reports. The window's one-line forwarding members are split between header and source, and some declarations appear to be left over. I want the suite to work only through the window's public surface, with label text checked the way a screen reader sees it. Behaviour must not change, including the errors for unknown or wrong-kind widget ids.

Today `Win32Window` declares `friend class WindowReader`, and the conformance layer defines that class to read `widgets_` directly. It also reads `LabelWidget::text_` to answer `text()`. That ties the test to private layout, and it checks the stored string, not what a user of assistive technology hears. Labels are painted, so the system cannot give their text back through the window. The accessible name is the honest source. The layer already has `told(hWnd, id)`, so `text()` can ask for that, require the role `StaticText`, and return the name. It throws a `logic_error` when the widget does not read as a label.

The suite still needs to reach a widget for `widgetShown` and similar queries. Making `widgets_` public, or keeping the friend, would both keep the coupling. A small public accessor that returns the widget for an id, or null when the id is past the end, gives what the suite needs and nothing more. `widgetAs` can then build on it: `dynamic_cast` the result of that accessor, call `live()` so a destroyed window still fails as before, and throw "no such widget on " plus the plan name when the cast yields null. Moving `widgetAs` into the header lets the trivial forwarders sit there too: `setText`, `setAlignment`, `setVisible`, `moveWidget`, `clearDrawing`, `fillBox`, `repaint` and `handle()`. The source file then keeps only the members that do real work.

`fillBox` can only be a one-line forwarder if `PictureBoxWidget::fill` takes the core types. So `fill` should accept a `core::PixelRect` and a `platform::Colour`. It builds the `RECT` and the `COLORREF` itself and passes the rect straight to `scaledRect`, with no need to rebuild width and height from a `RECT`. I will update any other caller of `fill`.

`byControlId`, `handleForm` and `handleBox` look unused next to the single `handle(PictureBoxWidget*, ...)`. I still need to grep to confirm that nothing refers to them before I drop them. In the destructor, the owned-form search uses a special struct and callback. A general static listing of this thread's form windows is simpler, with the owner test moved into the loop. That listing is also useful to whoever else needs every form. The constructor's try/catch around `setIcons()` only resets `hwnd_`. The member destructor already does that when the constructor throws, so the try/catch can go. The `errors.h` includes and the `ErrorCode` using-declaration seem to be leftovers. I will remove them only if the build confirms they are unused.

There are two smaller tidyings. `ButtonWidget::create` sets its font by hand, the same work `applyDpi` does, so it should call that instead. `LabelWidget::drawFlags` can index a table of alignment flags. The table depends on the enum's order being Left, Right, Center, so I must check the declaration of `platform::Alignment`. If the order differs, centred and right-aligned labels would swap silently.

Tests should pin a few things. The text that `setText` sets must come back through the accessible name. Asking `text()` for a non-label must throw. Unknown ids and wrong-kind ids must still raise `logic_error` from the public setters. Calls on a window that is gone must still fail through `live()`. Each alignment must draw with the matching `DT_` flag. Closing an owner window must leave the forms it owned alive. Fills must land in the right place both unscaled and scaled.